Every query is weighed through the per-slice terms, even though most queries set no slice weights. That makes each word cost a term per slice. Queries without weight pairs should rank words in the same order of slice preference while costing one term per word. Queries with pairs should keep weighing each slice exactly.

Today index_tokens adds the plain word with a within-document frequency of 0, so it carries only positions. The slice term carries the frequency. build_query always builds word_query over the slice weights, even when r.weights is empty and every slice just takes its default. For NEAR and phrase it filters an AND of those weighted words by the positional query. So the common query with no pairs pays for the per-slice expansion. My plan is to give the plain word a frequency of default_slice_weight(slice) / 25, at least 1, for each occurrence. Then BM25 on the plain term alone roughly reproduces the default ordering. Without pairs, a word becomes the plain term and NEAR or phrase is just the positional query. With pairs, the current per-slice path stays.

The catch is that the defaults are now baked into the index, so changing them takes a reindex. I am noting that in the slice-weight comment in this header. A slice with weight 0 still gets frequency 1, so it stays searchable but is no longer strictly irrelevant without pairs. Tests should cover NEAR and phrase with weight pairs and check that positions still decide the match. In the existing near/phrase test, "foreign key" NEAR 2 should match exact, reversed and close, and phrase should match only exact.